The test administration keeps its own copies of shared procedures from the main program. It has its own window centring and its own standard error box, which rebuilds the message from label texts 363 and 364. These copies can drift from the program-wide versions, so error messages and window placement could differ between the test windows and the rest of the application. The test administration should use the shared globals directly. Only the main window's cursors, menu states, caption, help and assistant should stay behind hooks. Tests also need one clean way to detach from the main window.

Today the test administration's own `zentrieren` sets a form's top and left to half of screen minus window. `fehlerBox` builds its own message box. It reads label texts 363 and 364 through a fallback helper `labelOder`, skips a cancelled dialog (CancelError) and appends the error number. These duplicate what globals.h already offers, presumably `FormZentrieren` and `ShowErrorMessage`, which the source file already includes. I will drop `zentrieren` and `labelOder` along with the host and screen includes. `fehlerBox` becomes a thin forward to `ShowErrorMessage`. Whether that one also stays silent on a cancelled dialog still needs a look, because the old box did. Callers in frmpers, such as Befehl5 and Befehl8, switch to `FormZentrieren`.

The hooks stay for the things that belong to the main window instance: Data1..Data5, menu state, caption, help and the assistant. Calling the main window directly would load it behind the caller's back in single-window tests. I keep the hook approach and tidy it. The repeated "if setMainCaption then call" pattern in Befehl6_Click moves into `hauptfensterTitel`, so callers no longer check the hook themselves. The comment on `TestDurchfuehren` now says it opens the test form at statement 1. I move `ShowHelp` after it and document `hilfe` as going through the main window's help when that is present. The header comment is rewritten to explain this split.

Tests currently clear single hooks by hand, for example setting `SetzeMenueStatus` to null. That leaves other hooks and the shared cursor source still attached. `trenneRahmen` resets `setHauptDaten` to null and replaces `rahmen()` with a default `RahmenAufrufe`, so the module falls back to its own cursors. A test should pin down the following. After detaching, the caption and menu calls do nothing. Deleting the current person clears `gAktPersonID` and shows DialogTxt(21). Errors still appear through the shared box.